The tavrolen module writes its single-interpreter declaration as an inline version check with a comment in its own slot table. Any other extension module that must refuse other interpreters would have to copy that check. I want one shared way to state "unfit for other interpreters" that works on every supported Python. On 3.12 and later it should produce the same behaviour as today. Before 3.12 it should add nothing.

Right now tavrolen_slots adds the Py_mod_multiple_interpreters slot, set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, behind an `#if PY_VERSION_HEX >= 0x030C0000` written inside the array. The compat header is where version checks like kCodeHasQualname already live, so the slot belongs there too. A constexpr won't work, because the entry has to vanish from an aggregate initializer on older Pythons. A preprocessor macro can do that. The macro carries its own trailing comma, so on 3.12+ it expands to one slot entry, and before 3.12 it expands to nothing and the table goes straight to the terminator.

The module file then has to include runtime/compat.hpp. Its long comment shrinks, and the explanation of isolated versus legacy subinterpreters moves next to the macro. Any other module defining slots should probably be checked and switched to the macro as well. A test should pin down two things. On 3.12+, importing in an isolated subinterpreter fails, and a legacy subinterpreter still gets the create step's refusal. On older versions the module still builds and imports.